The command-line tool can write into a ROM image while the Glyphox editor has that same file open. The commands that do this are recover, import-tileset and import-palette. When that happens, the editor's in-memory copy and the file on disk silently drift apart, and the next save from either side can lose the other's work. The writing commands should refuse to touch a ROM that an editor currently holds. They should say which editor holds it and point the user to a --force option for cases where they really mean it. The read-only commands should keep working as they do now.

Right now the CLI's writing commands never check whether anyone else is using the file. Recover parses one positional and goes straight to CGlyphoxDoc::SettlePending. ImportTileSet and ImportPalette parse their options, open the ROM through OpenRom, and write. OpenRom turns away an image that fails to open, including one that has an interrupted save pending. None of this knows that a GUI editor might have the file open, so a user who edits sprites in the editor and scripts an import against the same file gets two writers with no coordination.

The editor side is gaining a lock: the main frame will hold a CEditorLock for the open file and announce itself to other editors. CEditorLock::HolderOf(path) returns a Holder with a held flag and a pid, and CEditorLock::Describe renders the holder in a readable form. The GUI already uses that pair to ask "open it anyway?" before opening a held file. The CLI should consult the same lock. It has no dialog, so its answer is a refusal with an override flag rather than a question.

I'll add a private helper, CheckNotHeld(rom, args), in the same style as OpenRom and CheckOutput. It returns EXIT_OK when nothing holds the file or when --force is present. Otherwise it calls Fail with a message naming the file through Shown and the holder through Describe, and it tells the user to close the file there or pass --force. The GUI skips the prompt when the holder's pid is its own. The CLI is a separate process, so the pid comparison doesn't apply, and any holder counts. Each writing command runs the check right after the positionals are read. In the import commands that is before OpenRom, so we don't spend effort loading the image only to refuse. In recover it is before SettlePending, because settling a pending save is itself a write. It also matters that the editor settles pending saves when it opens a file. Recovering underneath an open editor is exactly the conflict we want to stop.

The --force flag has to be added to each command's flag list in the CCliArguments::Parse call, or the parser will reject it as an unknown argument. The usage text needs the three signatures updated with [--force]. The export and render commands only read the ROM and write to a separate output, so they get no check. Making them fail while the editor is open would just be annoying.

One edge case is a stale lock left by an editor that crashed. Whether HolderOf reports that as held depends on how the lock verifies liveness, and I still need to check that. Either way, --force gives the user a way out. Another is that the check is advisory and racy: an editor could open the file between the check and the write. That's acceptable, because the editor is separately learning to detect content that changed on disk and to refuse to overwrite it unasked. Both sides together cover the window.

For tests, I'll take a lock on a temp ROM and confirm that import-tileset, import-palette and recover each fail with a nonzero status. The message should name the holder, and the file bytes should be unchanged. The same commands with --force should succeed. Releasing the lock should let them succeed without the flag. Export commands should succeed while the lock is held. I'll also check that Parse accepts --force on the three writing commands and still rejects it on the read-only ones.